The Options dialog is built from hand-computed pixel positions at a fixed 400×300 size and cannot be resized. Controls can end up clipped or overlapping on some pages, for example when fonts or styles differ. The file types list divides its width into four columns, and a column can come out narrower than its own caption. I want every page of the dialog to show its controls whole when the window first opens. I want the window to be resizable, with the file types list and the custom path memo growing as it gets bigger, so users can see more of their data.

Today FormCreate resizes the dialog to 400 by 300 and then places everything by arithmetic. It sets pgcSetup's geometry, calls adjustSize so the pages get laid out, and resizes it again. It then guesses the tab client height by subtracting the tab bar's size hint and a magic 4. It sizes LvSourceOper from that height, positions the New/Edit/Remove and OK/Cancel buttons through TFormUI's LayoutHorizontal, and finally calls SetDialogStyle. None of this follows a later size change. The guessed tab height depends on the style, so the numbers can leave a control cut or overlapping a neighbour. Load also sets each column to a quarter of the list's width at load time, with no regard for the caption widths.

I'll replace the placement with real layouts rather than patch the arithmetic. That arithmetic is the cause of the breakage, and re-deriving it for resizing would just move the fragility around. The file types page gets a vertical layout: the list takes the stretch, and a button row sits below it with a trailing stretch, so the buttons stay left-aligned. The custom path page gets a zero-margin layout around mmoCustomPath, which keeps it flush with the page as before. The form gets the tab widget with stretch and a right-aligned OK/Cancel row. The old 10-pixel margins and spacing carry over. The Button helper stops calling resize(75, 25), which a layout would override anyway. Instead every button gets a 75×25 minimum, so they keep the old size as a floor but can grow for a longer caption. I keep resize(400, 300) as the starting size. In place of SetDialogStyle I call SetResizableDialogStyle. That helper probably already exists or needs adding alongside; I still need to check that it leaves the minimum below the maximum in both directions.

The columns need care. With the header in Stretch mode the four columns share the viewport equally and follow resizes, which keeps the old "quarter each" intent. An equal share can still be narrower than the widest caption, though. So I take the largest sectionSizeHint of the four and set the list's minimum width to four times that, plus twice the frame width and the scrollbar extent. The columns can then never be squeezed below their captions, even when a vertical scrollbar appears. For sectionSizeHint to mean anything, the header labels must exist before that computation. So setHeaderLabels moves from Load into FormCreate, right after the header setup, and Load stops touching the labels and widths.

As edge cases, the tsFolders page is laid out by its own code, and I'm not changing it here. Because the list's minimum width now feeds the layout's minimum, the dialog may open wider than 400 if the captions demand it, which is what I want. BtnEdit and BtnDelete start disabled, and they keep taking their space in the row.

A test should open the form and wait for it to be exposed. It should assert the minimum size is smaller than the maximum in both dimensions. It should step through every tab and check that each visible control sits inside its parent, is at least its needed height and width, and overlaps no sibling; a shared helper for that would serve other dialogs too. It should check that the header length fits within the viewport and that each section is at least its size hint. Then it should enlarge the window and confirm the list grew in both width and height. Screenshots of each page help review the result by eye.

The surrounding tests that click OK and Cancel and check the written settings should be unaffected, since only geometry moves. I'll run them to be sure the label move out of Load doesn't change row handling.